Today any whole non-GET request whose operation runs keeps its place under the connection cap, so clients that post ordinary operations, trickle requests or never read answers can hold every place and stall accepting. A connection that is still receiving also gives its place up as early as one that is answering, though a Land may be on its way. Only flight commands and Stop, which can reach the vehicle, should hold a place no newcomer takes. Receiving connections should be evicted after busy answerers, and a request already whole when cut should still run.

Right now the header file's `Phase` puts every whole request whose operation runs into `operating`, which no newcomer may take. That means any posted operation is protected, not only the ones that matter. Eviction ranks `opened` and `receiving` equal with `answering` and `draining`, yet the comment itself says the request just arriving may be a Land. I want only routes marked as keeping their place, the commands route and Stop, to enter `operating`. Every other whole request goes to `answering`. In the ranking, `answering` and `draining` come first after `waiting`, then `opened` and `receiving`, then reporting connections that are past `answer_kept`. I am rewriting the Phase comments to match.

There is a race. The eviction can land just as a command's request becomes whole. Simply failing `enter` would drop a Land that had fully arrived. So I am adding `keep_place()`, which exchanges the phase to `operating` regardless and returns true if it was evicted. The newcomer then stays above the cap rather than being refused. `interrupt` has to skip cancelling once the place is kept. `read_request` must also parse the bytes already buffered when cut, and the serve loop must not bail on `evicted()` while bytes remain. I am adding a test hook for when a request begins. Tests should show that a trickling or non-reading client is evicted, that a plain POST is evicted, and that a command made whole at eviction still runs.